The status type and the text helpers still sit in a namespace called `cutter`. That name collides in meaning with the Cutter numbers the project builds, and it clashes with the callnumber element kind `kCutter`. Code that returns or checks a status reads as if it belonged to the Cutter-mark logic. The whole code base should refer to that shared namespace by the project's own name, `shelfkey`, and callers must spell it that way. No behaviour should change.

In this file, `RecordClass` returns `cutter::Status` and builds its results with `cutter::Status::InvalidArgument`, `NotFound` and `Ok`. It looks for an LC class in 050 then 090, or a Dewey class in 082 then 092. It decodes the `$a`, parses it with `callnumber::Parse` and formats the class part. The namespace name is the only problem. `callnumber::Parse` and the other callers, such as `LabelLines`, the Reader in the parser, and `ParseClass`, are being moved to `shelfkey::Status` at the same time, and so is the `text::ToEngineBytes` helper. This file therefore has to follow, or it will stop compiling against the new declarations. I'm doing a straight rename and adding no alias from `cutter` to `shelfkey`. A lingering alias would keep the confusing name alive, and a clean break lets the compiler find every stale use.

The logic stays exactly as it is. That covers the field order, the message texts ("is no LC class number", "has no 050 or 090 $a…"), and the Dewey step that clears `number.elements`. The continuation lines of the multi-line returns will need their indentation realigned, or left for the formatter. The header that declares `RecordClass` probably needs the same rename, which I still have to check. The existing table test in `TheClassComesFromTheRecord` should pin the behaviour down unchanged: the same codes and messages, now spelled `shelfkey::Status::Code`.